When a child program such as rsync floods its standard output, the runner pulls everything into memory as fast as the child writes it. Memory use grows without bound while the text waits to be handled. The child's output should instead wait in the pipe once enough is unhandled, so memory stays bounded and no bytes are lost.

Today the runner lets QProcess own the child's stdout and stderr. On readyReadStandardOutput or readyReadStandardError it schedules a drain after TrickleDelayMs and reads up to TLineAssembler::MaxChunk at a time. QProcess, though, reads its pipes eagerly into its own buffer whatever we take from it. A fast child therefore never blocks, and the buffer grows to the size of the whole output. The fix is to give the child pipes of our own that we read at our own pace. When we stop reading, the kernel pipe fills and the child waits on write. So in this header I declare a small platform pipe: a non-blocking read end whose handle a socket notifier can watch, a BecomeStream call that is safe between fork and exec and runs in the child through setChildProcessModifier, CloseWriteEnd so that end-of-file shows up, and a Read that tells data, nothing-for-now and end apart.

Around this, QProcess gets the null device for both streams, and the reader starts after the child starts. ReadAll runs on finish to pick up the tail. The orphaned-process path in the destructor must reparent the readers and discard their output instead of reading QProcess. Reads may return EINTR or EAGAIN, and the destructor must close both ends. A test should flood with seq, check that the child is still running and that the held data stays at or below HighWater plus ReadSize, then drain and compare byte for byte.